The practice history and statistics page looks unlike the rest of the program: its fonts, colours, plain table and bare links ignore the shared stylesheet. Clicking "查看" in a history row opens the attempt twice. With only one or two attempts or days, the charts stretch those points across the whole width, and the wrong-answer chart can show fractional or repeated count ticks. Long type or chapter labels on the accuracy bars can be cut off. Question types are named differently here than in paper sections. The page should match the program's look, open an attempt once, and draw sparse data readably.

Right now `head()` puts only an inline `style` block on the page, so the page's fonts and colours come from its own rules: `body` sets `sans-serif` and `#333` on white, and headings are hard-coded to `#2c7f8f`. It never loads `css/maincss.css`, which the other pages use. The history table is a plain collapsed grid with a pale header, and the "查看" link is a default anchor. I want the page to look like the program's lists. So I link `maincss.css` from `appFileUrlBase()` before the inline style and let it supply the font and heading colours. The inline rules then only add the sheet's own touches: a rounded white table with a gradient header strip, striped rows, bold pass and fail colours, and pill-shaped links. Because the inline block comes after the link, its rules still win where both set the same thing.

The double open comes from `historyRow`. The `tr.attempt` already carries `onclick="openHistory(id)"`, and the last cell's anchor also has `href="javascript:openHistory(id)"`. A click on the link runs the href and also bubbles up to the row. Rather than stop the bubbling or give the link its own handler, I make the href `javascript:void(0)` and let the row's handler do the work. A mouse click on the link then opens the attempt once. Pressing Enter on the focused link sends a click that bubbles to the row the same way, so keyboard use still works. I also mark the paper cell with a `paper` class: the other cells stay on one line, and only the paper name may wrap.

The charts fail on sparse data. `#times` and `#book` use `ticksOf` with no axis range, so flot fits the x-axis to the data, and one or two days fill the full 760px. The scores chart has `min:1` and no max, so a single attempt leaves the axis with no width. I give each entry its own slot from -0.5 to at least six slots, and label the score attempts "第k次" from 0.5 to `max(n,6)+0.5`. With `autoScale:'none'`, the chosen range holds. For the book chart's counts, `tickDecimals:0` alone can still let flot place ticks between whole numbers, and those ticks round to repeated labels, so the axis also needs `minTickSize:1`.

For the accuracy bars, flot estimates the y-label width and long "name right/total" labels can be cut off. I measure each label in a hidden span that uses the chart element's computed `font`, and pass the widest plus some padding as `labelWidth`. One edge case: some engines probably return an empty `font` shorthand from `.css('font')`. The span then falls back to the body font, which should be close enough, but it needs a check in the embedded browser. An empty group list gives a width of 12, which is harmless.

The type names shown on these bars come from `StatisticsFigures::typeName`. It has its own 1–5 table ("单选题" … "问答题") that disagrees with how paper sections name types. I drop it and use a single title function on `BankQuestion`, and the paper-section `categoryName` uses the same one. That way the charts, sections and results all say "单项选择题" and so on. The wider empty-list text on the home lists is separate work that uses the same look.

Tests should check that `head()` emits the `maincss.css` link before the `<style>` block. They should also check that `historyRow` produces exactly one `openHistory(` call, on the row, with a link whose href is `javascript:void(0)` and which carries the `pill` class, and that the paper cell has class `paper`. For the figures, a test should check that type accuracy groups come out under the `BankQuestion` titles. If the page can be loaded, it is also worth checking by hand that a single attempt and a single day render as narrow, labelled slots.